The "Calcular Honorarios" button in the fees panel is hidden, and its menu action does nothing, so users cannot calculate fees from the main window. The fee calculator window should be reachable from both the navigation button and the menu action, just like the other fee tools (regions, concepts, tables). This gives users the fee calculation they expect from the Honorarios section.

Today TFormMenu::buildNavigation hides BtnFacturar, BtnListado and BtnHonorarios as pending. OpenFeeCalculator sits with the other placeholder openers that do nothing, so Action13 has no effect. The calculator window now exists with a ShowFeeCalculator entry point, so I'll have the opener call it, as OpenRestore and OpenLocks call theirs. Then I'll drop BtnHonorarios from the hidden list. Invoicing and the invoice list stay hidden because their windows still don't exist, so I keep the empty openers for them. I'm also adding a "honorario" command-line command that reads steps as JSON, and it needs registering next to "modulo".

In the main window test, BtnHonorarios joins the buttons that must be visible (BtnRegion, BtnConceptos, BtnTablas). Action13 joins the action-to-window table, expected to open a top-level window named formCopyDescripcion. It's an odd name that doesn't match the feature, and it's unclear why. I need to check that the calculator window actually sets that objectName, or the polling loop in the test will fail. BtnFacturar and BtnListado are still hidden, and the test still doesn't check them. The test should also keep checking that the PadreHonorarios label text is unchanged.